Opening a file to read during a search costs more system calls than it needs to. The current code checks the path before opening it, opens it, checks it again, then changes its flags. Callers also check the file again just to learn its size. A search opens every file it reads, so this overhead adds up. I want fewer calls per file, with the same refusal of pipes, sockets and devices, and with the size available to the caller.

Right now OpenFileToRead calls stat on the path and rejects anything that isn't a regular file, using EISDIR for a folder and ENXIO otherwise. It then opens with O_NONBLOCK, calls fstat again in case the entry changed, and clears O_NONBLOCK with two fcntl calls. LiteralPrefilter::Check then runs its own fstat, to check for a regular file again and to read st_size. The stat before the open adds nothing, because the fstat after it is what actually decides. So I will open first, with O_NOCTTY added so a terminal never becomes the controlling one, and make one fstat the judge.

I will keep O_NONBLOCK, since regular-file reads ignore it, and I will return the size through an optional pointer so the prefilter can drop its fstat. The errno for the failure has to be chosen before close, because close may clobber errno. A folder still reports EISDIR, so the header comment needs updating to match. Tests should cover: a folder giving EISDIR, a FIFO giving ENXIO without blocking, the size coming back correct, and the failure hook still taking effect before any open.